The AppCfg unit tests have become long and repetitive for what they cover. Many assertions repeat what is checked elsewhere, one pins the exact key layout of the saved config file, and layout and hit-testing sit in separate slots that build the same default item twice. This makes the suite slow to read and fragile: harmless changes to the saved format break it. I want the tests trimmed to the behaviour that matters: defaults when no file exists, round-tripping saved values, fix-ups of bad values, cell layout and hit testing. Coverage of those behaviours should stay the same.

Today defaultsAndRoundTrip checks every default field one QCOMPARE at a time. After save() it parses vornel.cfg through QJsonDocument and asserts the exact top-level keys, the member counts of the "item" and "list" objects, and the key names in "cache" and "tag". That ties the test to the on-disk layout, not to behaviour. The round trip already proves the file works: a second instance loads lastPath, itemWidth, tagAutoSave and loadThumbCount back. So I drop the JSON inspection, and with it the QJsonDocument include. QJsonObject stays, because fromJson(QJsonObject()) is still used.

Within that test some checks are redundant. The borderSpace 4 check on a fresh object adds little next to showFileName, which already shows that a fresh object differs from the file defaults. After reload, itemWidth 256 and rcItem.width() 256 say the same thing, and the rect is stronger because it proves the layout was rebuilt from the loaded value. I keep the rect. I also keep the QCOMPARE that the new instance starts at 192 before load. For the no-file defaults I keep a representative set: showFileName, showColor, borderSpace, thumbHeight and tagSaveToFile. I compare them as one QList<int> against the expected list and drop showImageSize, showFileSize and showTagBorder. A comment notes that the profile folder gets created and the file defaults apply.

fixUps gets the same treatment. Its twelve field checks become one list comparison through a const CfgItem reference, so the line stays short. I add a comment saying that values out of range, of the wrong type or missing fall back to their defaults. The trade-off of list comparisons is that a failure points at the list, not at a named field, so finding the culprit takes a moment longer. For a small fixed set I accept that. All the compared fields must convert cleanly to int, and the ones I chose are already compared against int literals, so this should hold.

Next, cellLayout and hitTesting become one slot, cellLayoutAndHits, and the declarations in the class change to match. The hit-testing part used to build its own fresh CfgItem. Now it reuses the item left over from the layout checks, which ends with itemWidth set to 200. So before hit testing I call item.fromJson(QJsonObject()) again to return to defaults. The first hit check relies on the file name being hidden by default, so the reset matters. It also needs the rc* rectangles rebuilt. fixUps shows that missing keys fall back to defaults on load, but I should confirm that fromJson itself resets itemWidth and recomputes the rects. I should not assume that.

Alongside this, the FileUtil tests get the same tidy-up. Clipboard and combo checks merge into clipboardAndCombo, a few duplicate path checks and the QImageReader-based filter count go, and the setCurrentText cases, including the case-sensitive no-match behaviour, move into the merged slot. The pattern is consistent: merge slots that share setup and drop checks that either duplicate others or pin incidental details.

What the tests must still pin down: load() with no file returns 0 and creates the profile folder; the file defaults differ from a fresh object's; save() returns 0 and a new instance reads values back, including a non-ASCII lastPath; out-of-range or mistyped values revert to defaults while a valid BorderSpace override is kept; zoomValue and rcItem follow itemWidth; hit testing on a default item treats the hidden file-name area as PartImage. If any of these becomes weaker, the trimming went too far.